Every property getter and setter in the properties palette begins by asking for the object as its database class, open for read or for write. Today each of these calls takes a reference on the object and drops it again, even though the palette already holds the object for the whole call. That extra counting is done for every row of every object on each refresh, and it is pure overhead. I want the line, circle, arc and other accessors to use the object they are handed without touching its reference count. What they show and accept should not change.

At present KyForRead and KyForWrite check three things: the object is non-null, it is of class T, and it is read- or write-enabled. When all three hold, they return an OdSmartPtr<T> built from the raw pointer. Each accessor in this file, such as startComponent, endComponent, deltaComponent, GetThickness, SetThickness, GetLength and GetAngle, keeps that result in an OdDbLinePtr. Building a smart pointer from a raw pointer adds a reference, and the local going out of scope releases it. So every call increments and then decrements the count on an object the palette already keeps alive. The helper's own comment says every getter of every row starts here, which makes this the hottest path in the property code.

The ownership is clear. The palette owns the object for the duration of the call, and the accessor only borrows it. What fits is a small non-owning view: a plain T* with isNull, operator-> and a conversion to T*. This keeps the call sites as they are apart from the declared type. The const_cast that the smart pointer constructor used to hide now has to be written out, because the object arrives as const OdDbObject* and the setters call mutating members. KyForWrite has already checked isWriteEnabled, so this matches what the old code did.

I considered keeping OdSmartPtr and attaching without addRef, but the destructor would still release the object, which leaves the count unbalanced. I also considered leaving the locals as OdDbLinePtr and only changing the helpers' return type. That would compile through the T* conversion, but it would quietly add the reference back in every accessor and undo the point. So the locals in this file must become the borrowed view, and the same holds for the circle and arc files and probably every other per-class file that calls these helpers. I still need to search for any remaining XxxPtr local assigned from KyForRead or KyForWrite, since the implicit conversion would otherwise hide them.

I declare the locals const. Constness of the view does not make the pointee const, because operator-> is const and returns T*. Setters like the one in setStartComponent, which probably mutates through line inside a lambda captured by reference, keep working. The lambdas run inside KySetUcsComponent during the call, so the borrowed pointer never outlives the object.

For edge cases, the null, wrong-class and not-open paths must still give a view whose isNull is true. The accessors then keep returning an empty CKyVariant or kKyRefused exactly as before. A read-only object passed to SetThickness must still be refused. I also need to make sure no accessor stores the result anywhere that outlives the call. That would have been safe with a counted reference but is not safe with a borrowed one, so it needs a look across the project.

A test should open a line for read and check that its reference count is the same before and after each getter, and do the same for write with the setters. It should check that the getters still return the same values, for example length equal to the distance between end and start, and thickness as stored. It should also cover refusals: a non-line object yields an empty variant, and an object open only for read is refused by SetThickness and setStartComponent.